The program's --help and --version handling has two faults. First, a bad argument given alongside --help or --version is ignored: the help or version text is printed and the program exits successfully, hiding the user's mistake. Any error on the command line should be reported, with the usage-error exit status, even when help or version is also asked for. Second, if standard output cannot take the text (a full disk, for example), the program still reports success. It should print a short message to standard error that names the cause and exit with a failure status.

Right now readCommandLine parses the arguments and then checks parser.isSet(help) and parser.isSet(version) before it ever looks at parser.errorText() or at stray positional arguments. Something like "--help --bogus" therefore prints help and returns {0}. The help is written with std::fputs and the version with std::printf, and neither return value is checked, nor is stdout flushed. If stdout points at a full device, the write or the final flush can fail while the exit code still says success. Scripts that capture the output get nothing, or partial text, and have no sign that anything went wrong.

The fix for the first fault is to move the help and version branches after the error block, so a parse error or an unexpected positional argument returns kUsageError no matter what else is on the line. For the second fault, I want one small helper in the anonymous namespace that both branches use. It converts the text with toLocal8Bit, writes it with fwrite, compares the byte count, and calls fflush(stdout) to force any buffered failure to show up here. On failure it prints "<name>: cannot write to standard output: <strerror(errno)>" to stderr and returns 1. For the name it uses the lowercased applicationName. Checking fputs against EOF alone would miss buffered errors, which is why the explicit flush is needed. The version string is built as a QString so it goes through the same path. The help branch still needs the QCoreApplication to exist, so the usage line names the program as it was invoked.

Tests should check that "--help" combined with an unknown option, or with a positional argument, returns kUsageError and prints no help. They should check that plain --help and --version still return 0. If the harness allows it, such as redirecting to /dev/full, a failed write should return 1 and print the stderr message.